The graph window's two cursors only give X/Y read-outs and the differences between them. There is no way to see what the ticked bursts do over the stretch the cursors mark. Users want, for each ticked burst, the count, minimum, maximum, mean, spread, duration and slope between the cursors. A cursor that is off should leave its side open, and the cursors may be in either order. The figures should follow the cursors while they are dragged without making the drag sluggish. Copy should put the table on the clipboard as text after the list.

Today `CGraphView` refreshes its cursor read-outs and `ShowDifference` from three places: `Reconcile`, `DragCursorTo` and `OnChartKey`. `OnUpdate` rebuilds the list and the plots from the folder's bursts but keeps only the `QCPGraph` pointers in `m_plots`. Nothing remembers which burst a row came from. `ClipboardData` puts the chart on the clipboard as SVG and as an image, and uses `ListText()` as the text. Per-burst figures over a `TimeWindow` already exist in `SummariseBurst`, so the missing piece is the window plumbing and a place in the view to show them.

I'll add a `CCursorStatsPanel` in its own group box below the cursor row and give it one `ShowStatistics` method that builds the window and the list of sources. Each cursor that is on supplies its tracer's key. If both are on and out of order, I swap them. A cursor that is off leaves its end empty, so with both off the whole burst counts. For the sources I need the burst behind each row. I'll keep `m_bursts` next to `m_plots`, clear it in `OnUpdate`, and push each burst when its plot is made. Then only ticked rows go in, guarded by the vector's size. I could pull the burst back out of the tree item or out of the document, but a parallel vector matches how `m_plots` and `m_ticked` already work.

The cost is the real question. A drag calls `DragCursorTo` for every mouse move, and the graph can hold many bursts of many points. Reading every measurement between the cursors on each event would hold the cursor back. I'll use a single-shot `QTimer` with a short interval, `kStatisticsDelayMs`. The drag starts it only when it isn't already running, so the figures catch up a few times a second rather than waiting until the mouse stops. `OnChartRelease` stops a pending timer and refreshes at once, so the final position is never left stale. Key moves and `Reconcile` refresh directly, because each of those is a single event.

The cost per refresh matters as well. `SummariseBurst` walks the window once for the values, and the slope comes from a second walk in `DisplaySlope`. I'll fold a `LineFit` into the same loop and skip non-finite values there, as the count already does. The slope should be fitted on the display value, the raw value divided by the unit multiplier, and only when the burst has a time base. That turns two passes into one. The benchmark for one drag event should now include the statistics and carry a limit, half a bare replot.

Smaller points. The panel can grow with the number of bursts and take height from the chart, so I'll cap it at about seven text lines and let it scroll. Clipboard text becomes the list, a blank line, then `StatisticsText()`, and the header comment of `ClipboardData` needs updating to match. Forward declarations for `CBurst`, `CCursorStatsPanel` and `QTimer` go in the header.

Tests should check several things. With the cursors off, each row covers the whole burst. With cursor 1 moved back to 4.5 s and cursor 2 on the last point, the count and the figures match that stretch. The other order gives the same result for its stretch. Unticking a burst drops its row. The statistics text starts with the title row and ends with the unit cell. Releasing a drag updates the count at once. The clipboard test should expect the list, a blank line and the table, and check that the table has one line for the titles plus one per burst.